Every change to the repository currently rewrites the whole index file, which costs more as the repository grows. Changes should instead be appended to the existing index as small records, with a full rewrite only once those records pile up. A crash must still leave either the old or the new state. In particular, a writer killed halfway through appending its record must not make the repository unreadable. Readers should ignore the partial record, the next writer should drop it before adding its own change, and no stray files should be left behind.

The crash-point test walks a fixed list of commit steps and requires every one to be reached. Today that list includes an "index-renamed" step, because each commit writes a temporary index and renames it into place. Once changes become appended records, that step is no longer how most commits finish. The list needs "index-change-written" and "index-committed" for the append path, and it keeps "index-temp-written" and "index-directory-synced" for when a new index is written. The scenarios add "into a new index" variants that set the change limit to zero, so the rewrite path's steps are still reached and the every-step-reached check stays meaningful.

The new risk is a torn append. A crash between the first and last byte of a record leaves a tail that declares a length it does not contain. If readers treat that tail as a bad index, a single crash makes the repository unusable. So a reader has to stop at a record that does not fit in the file and fall back to the state before it. A writer has to truncate back to the last complete record before appending its own. Rewriting the whole index on the next change would also clear the tail, but it throws away the saving that appending is meant to bring.

The test pins this down directly. I run the "add" scenario until "journal-synced" and then append eleven bytes: a change-record magic, a length of 0x40, and a fragment. A fresh reader must open the repository and still see "kept" with its old content and no "new". Adding "later" must succeed, and the file must still begin with exactly the bytes it had before the torn tail. That shows the change did not go into a rewritten index. A reopened repository must see "later", not see "new", and leave no leftover files.